While a calibration or a live-values read runs, the operator sees only numbers and cannot see how the signal settles or averages. A chart of the readings is wanted in its own window. It should be reachable from a "Вид" menu, should open by itself when a calibration run starts, and that choice should be a remembered program setting.

The main form header now declares the "Файл" menu with its load and save actions and two timers, and nothing for a chart. The console forwards run events to the form, so the form is the natural owner of the chart window. I forward-declare ChartWindow in the header to keep it light and store it as a Chart pointer next to a "Вид" menu. That menu gets two actions: one shows and raises the window, and one is a checkable setting for whether a calibration opens the window by itself. The setting lives in the program's own QSettings, not in the profile file, because it describes how the operator works, not how the sensor is set up.

The console's ChartBegin shows the window only for calibration runs and only when the window is hidden. It then reactivates the main form so ESC and Enter keep reaching it. Saving from the chart is disabled while an operation scope is open. Tests should pin down that readings land in the right phase and part series, that the axis scaling is sensible, and that the automatic opening follows the setting.